The audit log module depends on the statistics table classes just to feed the log screen's exports. That keeps it from sitting just above the database layer, where the modules that write log rows can use it without pulling in the stats code. Exports must keep working exactly as before.

Today AuditLog::ReadAll fills a StatTableModel with every row of a filter, and AuditLog::TableColumns builds that table's columns. Both live in the log module, so it has to know StatTableModel and StatColumn. Only the log screen's exports use them. I am moving both next to AuditLogModel, which already belongs to the app layer. The log module keeps only what it alone knows: the select for those rows (AllRowsStatement, with sql and binds) and the field names (ColumnNames). The app side then hands the statement to table.load. I am not rebuilding the query in the model file, because the filter-to-SQL rules should stay in one place, shared with Query and Count.

The columns pair each field with the caption at the same position, with width 100 and text kind. The loop runs over fields and indexes captions by the same number, so ColumnNames and ColumnCaptions must stay the same length and in the same order. TfrmAuditLog::exportTo has to switch to the new functions, and every include moves to audit/AuditLog.h. A test should check that the export table has the seven log columns in order, with their captions, and the same rows the filter lists.